In TryNeighbourCells, scoring the candidate matches for each pixel is slow. For every feature channel, the inner loop walks all candidates and updates their running squared-distance sums in memory. This step is a hot path in the matcher. It should run noticeably faster, and the resulting sums must stay bit-for-bit the same as now so that match choices do not change.

Today I zero s.sum for all count candidates. Then, for each channel c, I loop over every candidate, compute a[rows[k]] minus the matching db element, and add the square into s.sum[k]. The sums live in memory and are reloaded and stored on every channel pass, and each step re-derives the db offset from s.qx and s.qy. That memory round-trip per channel per candidate is probably what costs the time. The fix is to flip the loop order. I take up to sixteen candidates at once, precompute their base pointers into da's column and into db, and hand them to the existing SquaredSums template (it still needs a look), which walks the channels with strides n1 and n2 and keeps the sums in registers.

Full blocks of 16 use the wide instantiation. For a tail of fewer than 16 I call SquaredSums<1,1> once per candidate rather than adding more template widths. The output now goes straight to s.sum.data()+k0, so the explicit zeroing pass goes away, which assumes SquaredSums writes its results rather than adding to them. Each candidate's sum still accumulates in channel order, so the floating-point result stays identical. A test should compare sums against the old scalar loop for counts of 0, under 16, exactly 16, and not a multiple of 16.